Two gaps in how the database layer handles its write-ahead journals. First, when a commit is refused because the database and its journal have moved elsewhere, the transaction is not rolled back and its write lock stays held while the connection lives on. A print run keeps its connection for the next pallet, so another station using the moved file can be blocked. Second, there is no way to fold the journals of files this process has written back into them and cut them to nothing on demand. A reader holding a journal should cost only a short wait, and the caller should learn which files were left uncut.

Today a refused commit ends with a `DatabaseError` of kind `Replaced`. That is right: the write must not reach a file that is no longer under the name the run opened. But the transaction behind it is still open. A `Database` that lives on keeps SQLite's write lock on the moved file. Anyone opening the file at its new place with `busy_timeout` at zero cannot write. I want the refusal to leave the transaction open only so the rollback can run. Once the `Transaction` object goes, the transaction rolls back and the lock is free, with no need to close the connection. Closing it would fix the lock, but it would break the print run's pattern of reusing one connection across pallets.

The test should reproduce that case directly. It inserts 'A', opens a transaction and inserts 'B'. It then renames the file with its `-wal` and `-shm` to another folder, expects `Replaced` from `commit()`, and drops the transaction while `db` stays alive. A second `Database` on the new path opened with `IfMissing::Refuse` and a zero busy timeout must then commit 'C' and read "A,C". That proves 'B' never landed and the lock was released. In the existing test of refused writes, I also want to check that the moved-away file holds exactly "A". Both writes were refused before they were made, and what was committed earlier was folded in as the connection closed.

The second need is a call that folds and truncates, at once, the journals of every file this process has written since each was last cut. It takes a wait in milliseconds and returns the absolute paths of the files still not cut. A per-process record of written paths, with a count of commits for each, fits this. A cut that races a commit then leaves the file marked instead of forgetting it. A file stays named until its journal really is cut. Scanning every open connection would also find files that were only read, and it would miss files whose connections have already closed.

The difficult edge is a reader. A checkpoint in TRUNCATE mode cannot finish while another connection holds a read snapshot, so the cut has to wait a bounded moment. If the read ends within that moment, the cut goes through. If it does not, the journal stays and the file is reported. To test both outcomes without relying on timing, I need to know when the cut is actually waiting. The test helper `AttesaDiBlocco` probably hooks the wrapped file layer's lock wait for the calling thread. The reader thread can then block on `aspetta()` and commit only once the cut is waiting. In the other case it holds its read until the cut has returned.

The test has to keep the writer connection open, since the last connection to close folds its journal itself and would hide the cut. It also has to call `closeIdle()` before starting, and close everything at the end, because every connection through the wrapped layer must be gone before the helper is. After the held-back case, I check that a second call cuts the journal and returns an empty list. The data must still count two rows.

This ties in with other work. `IdleWalTruncator` needs the same reader-aware behaviour: back off and retry, with a write pulling the next try forward. `DatabaseError` gains a moved-to path, found through `/proc/self/fd`, so a pallet committed into a moved archive can be reported where it is. The print-run tests depend on both, and that wiring still needs a careful look.